The walk benchmark measures wide trees (many sibling folders), the system docs tree, the share, the per-file calls, the window and memory. It has no figure for deep trees. The walker has just been reworked to handle paths longer than the kernel accepts, so it needs a figure for a long chain of nested folders. That figure should show whether the cost grows in step with depth or much faster, and how it compares with a standard tool. It should run by name like the other figures, and also when no figure is named.

The benchmark today has the Siblings figure. It builds 1,000, 4,000 and 16,000 sibling folders with one small file each, runs the command-line check over them and times it. The other figures cover /usr/share/doc cold against find and cat, the loopback smbd share, calls per local file, the window walk and memory. main picks figures by name from a table, or runs all of them when given no argument. Nothing measures depth. Directory opening and statting now go through PathAt instead of a full path from AT_FDCWD, and the tests now build trees past PATH_MAX. So the depth cost is what I most want to watch. Building paths relative to a descriptor at each level could turn out quadratic in depth.

I'll add a Depth figure over chains 1,000, 2,000 and 4,000 levels deep, with a small file in each folder but the deepest. The chain can't be built the way the tests build theirs, with full paths through TempDir, because 4,000 levels of "/d" is far beyond what the kernel takes. The tests' long tree builds bottom-up with renames. That works for 17 levels, but renaming thousands of times is clumsy. Instead I'll open D, and at each level openat "f", write four bytes, mkdirat "d", openat it and close the parent. Only two descriptors are ever open at once. A failure to make the file or the folder at a level prints the level and exits, since a half-built chain would make the timing meaningless. The loop also stops quietly if the openat of "d" fails. That's worth keeping in mind, but the mkdirat check just before it makes this unlikely. fcntl.h and sys/stat.h are needed for openat and mkdirat.

For the comparison, plain find piped to cat won't work, because cat opens by full path and fails at these depths. I'll use find -execdir cat {} +, which runs cat from each file's own folder. That is a fairer baseline for deep trees anyway. I'll call SettleDirectories before timing, as the other figures do, so directory timestamps don't change the result. The check runs with -r on D through CheckCommand, like Siblings.

The point of the figure is the growth rate. So I'll keep the 2,000-level time and, on the 4,000 row, print the check time as a multiple of it. Roughly 2x means linear, and roughly 4x means something walks the whole path at every level. The 2,000 row always runs before the 4,000 row, so the stored value is set by then.

I'll add "depth" to the figures table after "siblings", and mention it in the comment at the top of the file and in main's comment listing the names. There is no test beyond the benchmark itself. The walker tests already pin down that paths past 4,096 bytes are walked correctly. This figure only has to show the cost.